Index maps and mapping tables accept malformed input quietly. A map header whose lines cannot be read leaves the size unset and gives a misleading size-mismatch error. A map ID too large for an int wraps instead of being refused. A TIME_SERIES_INDEX row ID like "12ab" or "1 2" is read as 12 or 1. Failures while reading precipitation concentrations are ignored. Map errors name only the row and column, which is hard to find in a large file. Bad input should be refused with messages that give the file line, and physically impossible table values should be caught at load time.

Today read_index_map uses a private read_map_header built on fscanf. Each header line either fills its field or is skipped without comment. If the rows or columns line fails, the count stays at -1, and the user gets error 72, 73 or 74 about a size mismatch rather than about a broken header. The body is read by read_int_token, which runs strtol into a long with no errno or range check and later casts it to int. A huge ID can therefore wrap into some other value. A short file is reported as ending "before row r, column c", and a bad token by row and column only. None of this gives the user a file line to jump to.

The map reader module already has a checked header reader and a stream integer reader, and it is moving to report places with a line number. I would rather use those than keep a second, weaker copy here. This file's read_map_header and read_int_token go away. read_index_map calls the shared read_map_header, which returns false (with the error already recorded) when the header is unusable, and then copies north, south, east, west, rows and cols into run_state itself. The size comparison against rs.rows and rs.cols, with its 72, 73 and 74 codes, stays as it is. After it comes map_body_can_hold, which probably confirms the file can still supply the values the header promises, so a wrong map fails before any cell is touched.

For the body I switch to next_stream_int under the existing stream_lock. It returns a number_status and advances a line counter. The header reader leaves the counter on its last line, and I step it once so it points at the first value's line. I also keep last_line, the line of the last value read. When the file runs out, the message names that line, because the current line would be one past the end. A token that is not an integer, or is out of the int range, is reported with its own line. The id becomes a plain int, so the "%ld" formats become "%d" and the cast on storing into cell_ids goes away. The negative-ID and zero-ID messages gain the line too.

The mapping table side has related gaps. load_time_series_index copies the first six characters and calls strtol, so "3x" reads as 3 and "1 2" as 1. I replace that with table_row_id, the same check that read_table_row now uses: exactly one word in the ID columns, parsed as a whole int. read_precip_conc now reports failure, so load_mapping_table must close the file and return 0 when it does instead of going on. read_id_table receives section_value_fields(code). Interception storage and coefficient and retention depth must then be at least 0, and initial soil moisture must lie between 0 and 1. Other sections pass nullptr and keep whatever checks their users make.

Edge cases I want to get right: a CRLF map should still count lines correctly. A header line with a bad count must now stop at the header error and not reach the mismatch codes. An ID exactly at INT_MAX is taken as an integer and then meets the existing largest-ID check. The end-of-file line must not point past the file.

Tests should cover these cases. A map with an ID of 4294967297 must be refused with its line. A truncated map must name the last line that holds a value. A header with an unreadable rows line must fail without a size-mismatch message. TIME_SERIES_INDEX rows "12ab" and "1 2" must be rejected. Negative interception storage and soil moisture above 1 must be rejected. A precipitation-concentration read error must stop the load.